WaitForKeyboardAt on a program under test can return as soon as keyboard focus lands on the expected control. That can happen while the screen is still being built and hidden, so typed input may arrive early. It should wait until that control is actually shown.

Right now the keyboard answer in the link code sends GetDlgCtrlID of whatever window KeyboardTarget reports. A screen often sets focus on its first control while it is still being created and not yet shown. So WaitForKeyboardAt in DeviceProgram sees the right id too early, and the test starts typing into a screen that is not ready. The fix belongs where the answer is built. If the target window is not visible, the process answers -1, just as it does when nothing takes input. I prefer this to a separate visibility query, because every caller of KeyboardTargetIdInProcessOf gets the same meaning without an extra round trip.

The DeviceProgram comment and the KeyboardTargetIdInProcessOf comment both need to say "shown". One cross-process test currently expects id 0 after SetForegroundWindow on a peer window that is never shown. With this change it has to expect -1, and that case pins the new rule down. The injection that follows should still reach the peer, since the injection code is not part of this change.